The intro timeline test has its own copy of the per-channel alpha blend formula, computed in floating point. The frame model's blend helper is private, so the test cannot use it. The two can drift apart unnoticed. The test's expected blended colours should come from the same single definition the model uses.

Right now TimelineRowsAtTheirBoundaries defines a local lambda `blend` that computes d + floor((s - d) * a / 256) per channel using doubles and std::floor. The frame model has its own Mix with the same formula done in integer arithmetic, with explicit floor-toward-negative-infinity handling for negative differences. Because Mix is private, the test had to duplicate it. I'll make Mix a public static member of FrameModel, moving the formula comment from Blend onto it. I'll also reword Blend's comment to point at Mix. Then the test uses FrameModel::Mix directly, which needs an include of tests/support/frame_model.h.

One subtlety is the signature. Mix takes a uint8_t alpha while the lambda took int. Any alpha value the test passes must fit in 0–255, which I still need to check in the timeline rows. The negative-difference rounding should match the double floor version. The test then asserts against the model's own rule, and the pixel expectations in the rows stay as they are.